On a noisy serial line, a frame line from the bus that has a CR put into it can split so that its last piece is "F" followed by two hex digits. The port currently reads that piece as the reply to an earlier status ("F") marker, seconds after the status was written. It then counts the adapter as answering late and reports line trouble, although none of the adapter's replies came late. The late-reply count and the line-trouble report should come only from replies that really show a slow adapter, and frames should keep being reported as the bus saw them.

The port has two places that decide the adapter answers late. The first is answerGhost, which handles a reply to a marker already taken for lost. If the line was quiet since that marker's write and now minus its write time exceeds MAX_REPLY_TIME, it sets lateBy_ and lateAt_ and increments lateReplies_. The second is onMarker, for a reply to a pending marker. It subtracts the line time from the elapsed time and, if the reply was not damaged and the result exceeds MAX_REPLY_TIME, records lateness the same way. Neither path cares which kind of marker answered.

That is where the explorer seed 444083824 went wrong. On a Write All where a fifth of the lines' CRs were broken, a frame line split into a piece that looked like a status reply. That piece was taken for the status marker's reply, 10.9 s late, and the stop then said the adapter answers late. Version and "N" replies have fixed text, so a stray piece can hardly pass for them. A status reply is only "F" and two hex digits, and the tail of any frame line can look exactly like that. So a status reply can never be trusted as evidence of timing.

I'll exclude STATUS_MARKER in both places, adding kind != STATUS_MARKER to each condition, and put a comment beside each saying why. I could make the lateness check stricter in general, for example by requiring a quiet line in onMarker as well. But that would change how other markers' genuine late replies are judged, while the flaw lies in the status reply itself. What I have to check is that the rest of each function still runs for a status reply: it is still matched to its marker, and ghostLateAt_ is still set in answerGhost. Only the claim of lateness is dropped. A status reply that really does come late will now go uncounted. That is acceptable, because a frame line split this way looks the same.

The seed goes into FOUND_WITH_PAIRS so the explorer run replays it. I also want a directed test in PortLateMarkers. First settle a few frames. Then override the engine so that "V", "N" and "F" get empty replies, which pushes the port out of step until it writes its lone markers, the third being the status. Once "\rF\r" shows up on the line, inject noise 2.5 s later: a frame line with a CR put in so that its last piece is "FFC". Let 2.6 s pass.

After that, lateReplyCount() must be 0 and lineTrouble() must be empty. Then clear the override and send frames 101 to 104. Said_Against_Bus must report nothing said carried that the adapter refused, and nothing said refused that it carried. The last frame must be said Carried, and the bus must have seen frame 104 exactly once. That pins down that the port regains step and keeps reporting frames correctly.